Today a POP3 message larger than the fetch limit can never be taken off the server. Reading its reply fails partway through, the dialogue stops before DELE, and the same message blocks every later fetch. An overlong line is also reported as if the connection had broken. The fetch should read such a reply to its end and keep only the whole leading lines that fit within a limit the caller can set. It should still be able to delete the message, and it should tell the caller that the message was cut off and how many bytes the server sent.

At present `ReadLine` returns `Failed` in two cases: when the connection breaks, and when a line, or the unterminated data so far, grows past `maxBytes`. `ReadRetrievedLines` also gives up with `Failed` once the text passes `kMaxFetchedMessage`. Either way the reply is left half-read, so DELE cannot follow. Since the fetch always retrieves message 1, an oversized message stalls the mailbox indefinitely. The root cause is that "too long" is not a state the caller can recover from.

I will give "too long" its own `LineStatus`, `TooLong`, and make it consume nothing, so the caller can switch strategy on the same line. Beside `ReadLine` I will add `SkipLine`. It consumes a line of any length and keeps only its first `kSkippedLineHead` bytes, which is three, enough to recognise ".\r\n" or ".\n". It also counts the line's full length as a 64-bit value. Memory stays bounded because the receive step erases everything before `start_` first, and `SkipLine` advances `start_` over each chunk it has counted. I will move that erase-and-receive step into a private `Receive` helper so both readers share it. In `ReadLine`, `scanned` becomes an offset relative to `start_`, so it stays valid after the erase resets `start_` to zero. I considered raising the limit or buffering the whole message, but that only moves the ceiling. Dropping the connection without DELE is the current failure mode.

Edge cases include a line ending exactly at `maxBytes`, which must still count as a line. Another is the end line arriving split across reads, which the head appends cope with. A third is a skipped line that stops on Closed or TimedOut, which must return that status rather than `Line`. The end-line check in the skipper compares the head and also requires the length to equal the head's size.

Other code needs changes too. `Describe` needs a case for `TooLong`. `FetchMail` gains a `maxBytes` parameter, `FetchProgress` gains `cutOff` and `size`, and the keeper receives the progress. Other callers of `ReadLine` that test for `Failed` probably need a look. Tests should pin down four things: `TooLong` leaves the line for a following `SkipLine`, `SkipLine` reports head and length across several reads, a line of exactly `maxBytes` passes, and a fetch with a small `maxBytes` gives whole lines only, no final ".", `cutOff` set, an exact `size`, and DELE sent.